The key reader reports Ctrl+W, Ctrl+Backspace and Alt+Backspace as the same key. So the code that turns keys into editing commands cannot tell which chord the user pressed, and no chord can be bound on its own. The reader should report the key that was actually pressed: the 0x08 byte and the kitty-style Ctrl+Backspace reports as Ctrl+Backspace, and ESC followed by DEL or BS as Alt+Backspace. All three should still delete the word before the cursor in every mode. The tests should read keys through the same path the terminal uses.

Right now the reader tests call `read_key_event(fd)` from `input/io.h`, and each event carries a `KeyKind`. In the first-byte table, 0x08 and 0x17 both give `KeyKind::CtrlW`. In the escape table, `ESC [127;5u`, `ESC [8;5u`, `ESC DEL` and `ESC BS` also give `CtrlW`. So the decoder is already deciding what a chord means, because it folds every "delete word" chord into one name. Anything further along that wants Alt+Backspace to behave differently, or wants a per-mode table, has nothing to work with.

The fix is to split decoding from binding. The reader reports physical chords under a renamed enum `Key`. 0x08 and the 127/8 `;5u` reports become `Key::CtrlBackspace`, and ESC DEL and ESC BS become `Key::AltBackspace`. Only 0x17 stays `CtrlW`. A separate key table, `command_for(key, mode, enter_newline)`, maps all three to `DeleteWordBefore`, so editing behaviour stays the same. I rename the field to `key` and the enum to `Key` rather than keep `KeyKind`. That way every place that matched on `KeyKind` fails to compile, and I have to look at it. That is what I want, because each one is really a question of which chord means what. I also prefer this to leaving the aliases in the reader and adding new enum values on the side, which would keep the folding half alive.

I also want the tests to read through the same reader object the terminal uses, `input::FdReader` with `input::read_key`. I don't want them to keep a separate fd-level entry point. I'll keep a small local `read_key_event(int fd)` helper in the test that builds an `FdReader` for each call. That keeps the many call sites readable, and the timing tests (late sequences, a pause inside a sequence, interrupted waits, hang-up after ESC) don't have to change. One thing to check is that a fresh `FdReader` per event does not buffer bytes past the end of the event it returns. Cases like `ESC [Ax` and `ESC [3~ DEL` expect the leftover bytes to start the next event. The fuzz harness also builds a reader on each loop iteration, so this matters there too.

Edge cases to keep pinned down: `ESC [98;5u` currently gives the word-delete chord. It now becomes `CtrlBackspace`, even though it is unclear why code 98 belongs there, and I keep that behaviour rather than change it quietly. `ESC [118;3u` still gives `CtrlV`, and `ESC [118u` still gives `None`. The table above 0x20 stays as it is: printable ASCII is text, ESC ESC is text, and the 25-byte escape cap stays. The EOF case must still throw an error whose message starts with "read: ", as the fuzzer checks.

Other code has to follow. The fuzzer's `control_kind` needs 0x08 split out from 0x17, and its checks move to `event.key`. Every editor-side switch on the old enum needs a look, and probably needs to go through the new command table instead. The buffer and command code is also being reshaped at the same time, so I should make sure those switches end up in the table and not in new ad-hoc matching.

For the tests: the first-byte table should show 0x08 and 0x17 giving different keys. The escape table should show the four Backspace variants splitting between `CtrlBackspace` and `AltBackspace`. A key-table test should show `CtrlW`, `CtrlBackspace` and `AltBackspace` all mapping to `DeleteWordBefore`, and should also cover the per-mode differences, such as what Enter and Ctrl+A do in Edit mode compared with Input mode.